Headers are included by bare file name, for example "ArrayController.h" or "BRTTokenLineEdit.h". That works only because many separate directories sit on the include path. It hides where each header lives and allows name clashes. Every include should name its full project-relative location instead, so the source of a dependency is clear from the include line itself.

Right now the token list field source includes its own header and its dependencies by bare name: ArrayController.h, BRTTextViewInspectorTokenListFieldItem.h and BRTTokenLineEdit.h. Resolving those depends on the build adding each source directory to the search path. The inspector headers live under tabwright/BRTAppKit/BRTTextViewInspector. Platform pieces such as ArrayController, KeyValueValues and ProgrammerError live under tabwright/platform. Others sit under tabwright/AppKitExtensions and their own BRTAppKit subfolders. I'll rewrite each project include as its full "tabwright/..." path and leave Qt includes alone. I'll also leave helpers like BenchSupport.h and TestSupport.h as they are. A halfway approach, such as keeping bare names and merely grouping directories, keeps the ambiguity, so I'll qualify everything.

This can't be done one file at a time. Headers include each other, for example the field base headers pulling in BRTTextViewInspectorViewField.h, so sibling sources, tests and the list-rows bench move together. The build probably still needs the project root on the include path, and whether the per-directory paths can then go needs a look. There's no behaviour to test. A clean full build, including tests and bench targets, is the check that every path resolves.